The from-scratch recomputation of the stock on hand, and the checks that compare it with what StockSum and StockSumState hold, exist only inside the StockSum trigger tests. Tests for other stock code, such as posting the stock module's bills or the stock dialogs, cannot assert that the stored figures still follow the trigger rules without copying all of that logic. I want one shared copy of these checks that any test can use, with the existing StockSum tests behaving exactly as they do today.

Right now this test file's anonymous namespace holds the whole reference model. `recompute` reads every StockOrder header and StockOrderItem line. It skips drafts (在制) and audited bills (审核), lines with no header, and headers with no depot. It orders documents per (CompID, DepotID, InvCode) by date, with a missing date first, then by StockOrderID. It then applies the count, price-adjustment and ordinary arithmetic, and the in/out date rules, including the carried StockInDate of a 调拨入库 line. Alongside it are `stored` and `storedLastDocuments`, which read StockSum and StockSumState, and `sameStock` and `sameLastDocuments`, which compare them, `sameStock` with a relative tolerance and `sameLastDocuments` exactly. Several smaller pieces support them: `toDateTime`, `describe`, `counts`, `near`, `kEps`, and the `Key` tuple and `OnHand` struct.

All of it is private to this file. The stock module now gets code that posts its own bills: audit, withdrawal, posting, and transfer-out writing its transfer-in. Those tests should be able to say "after this posting, StockSum equals a recomputation" without redefining the rules. A second copy of the rules would drift from the first the moment one side changes.

My plan is to move this code unchanged into a test-support header and source under a `testsupport` namespace. That means `StockKey`, `StockOnHand`, `RecomputeStockSum`, `StoredStockSum`, `StoredLastDocuments`, `SameStock` and `SameLastDocuments`, with the exported names in the project's capitalised style. Here I add `using` aliases so `Key` and `OnHand` keep their short names, and the test bodies change only in the calls. I am not putting the recomputation into production code. Its value is that it is an independent restatement of the rules in 09_stock_triggers.sql, and it should not share code with what it checks. The helpers that remain local are `day` and the two `orNull` overloads, because only the statement writer and the test cases here use them. `toDateTime` moves with the rest. I still need to confirm that nothing else in this file calls it, and whether includes such as `<cmath>` or `<tuple>` become unused. `<sstream>` stays, because the property test builds its trail with `std::ostringstream`.

The behaviour has to carry over exactly. Every reader takes a `db::Connection&`, so callers can pass either `conn()` or `tdb->admin()`. `CompaniesAreKeptApart` reads through the admin connection to see both companies, and the property test recomputes through it too. The rolled-back posting test reads StockSum inside an open transaction on the same connection, so the stored reader must not open its own. The date parsing has to keep handling SQLite's text timestamps next to PostgreSQL's native ones. The failure messages have to keep naming the key, because the random-history test relies on them together with its seed and trail to be debuggable.

Besides this file, the test build needs the new support source added and linked into whichever test targets use it. That still needs a look at the build files. The posting tests can then call the same checks. Separately, the dialog test now expects a shop with no depot to refuse a stock-in with "入库门店没有仓库，不允许入库！" and write no StockOrder, rather than book into depot 0. That goes along with the new posting code, though it does not touch this file.

What the tests should pin down is that nothing in this file's outcomes moves. The rule table, the transfer-in date case, the state-change and deletion case, the rollback case, company separation, the random-history property test and the two concurrency tests should all keep passing with the shared helpers. The property test should still check both SameStock and SameLastDocuments after each batch, so the incremental upkeep's record of the last applied document stays covered.